Several ctl_ng page handlers, including the recovery-folder settings form, have drifted from the project's formatter style. Line breaks are inconsistent and some lines are wrapped early. The main settings page form is also misaligned. These files should be reformatted so the formatter produces no changes and future diffs stay small. Behaviour and rendered HTML must not change.

The recovery-folder `Settings` handler builds a table of parameter rows and appends a submit row ("Сохранить"). It wraps the rows in `e::Form` with method, charset, enctype and the `kUserCtlURI` action, plus hidden `action` and `user_email` fields. That layout no longer matches what the formatter emits. The push_back breaks too early. The `e::Form` call aligns its arguments under the opening parenthesis instead of using a continuation indent, so the table attributes spill across lines. Sibling files have the same drift: the main settings `Page` with odd alignment, the profile page, the status blocks, and the `Rows` table entries wrapped short.

I'm rerunning the formatter instead of hand-editing, so every file ends up in the one canonical form. I'm touching only whitespace and line breaks. The argument order, the hidden fields, the comment about the acting user travelling with the form, and the title string all stay exactly as they are. There's no logic to test. The check that matters is that everything still compiles and the generated HTML is byte-identical. Running the formatter in check mode afterwards should report nothing, and other files in the tree probably deserve the same pass.